The editor-host screenshot test no longer matches what the editor draws. It still looks for a button, a scrolling list and a knob at fixed pixel spots, with exact accent colours, but the plug-in's scene is now a title at the top left and a table of values on the right. The test should again drive real clicks, a drag, the wheel and a key through the host, and show from the before and after pictures that the right parts of this scene reacted while parts nobody touched stayed the same.

Today the test runs the host with a script. The script takes a "before" shot, clicks at 230,180, drags from 90,190 to 140,150, wheels at 400,200, clicks at 400,160, then presses ctrl+c. The host writes the "after" screenshot when it exits. The checks then read single pixels. The button fill at 195,170 must go from dark to red 255 and green 0xB3. A list row at 500,160 must change its blue. Light pixels must appear along y 40 between x 280 and 600. The knob arc at 122,163 must have a given accent colour. All of those places belong to a scene that is gone. The host now shows a title, a pad and a table of values on the right, so every coordinate and colour in the test points at nothing.

I could pick new exact pixels and colours for the table's toggle and bars. That would be brittle, though: it ties the test to theme colours, gradients and anti-aliasing. What I need to show is that an interaction changed a region. So I'll compare the two screenshots region by region. A small `Changed` helper counts pixels in [l, r) x [t, b) whose summed channel difference is over 30. A threshold like that ignores tiny rendering noise. I'll keep it a free function on cairo surfaces, next to `At`, so it fits the rest of the file. It needs `<cstdlib>` for `std::abs`.

The new script clicks the toggle at 1020,56. It then presses at 950,173, drags left through 910 to 880 and releases, which should shorten that row's bar. It wheels at 900,380 and moves the pointer to 300,420 before ctrl+c. The expectations become more than 50 changed pixels in the toggle's box (990–1060 x 40–72) and more than 50 in the dragged row (880–1160 x 158–190). The row band at 620–1160 x 80–115 must have exactly zero changes. That zero check is the one that makes the test discriminating. Without it, a redraw that changed everything would pass.

That strict zero has edge cases. The pointer must not end up over that row, or a hover highlight would show up there. It also must not be over it when the shot is taken, which is probably part of why the script ends by moving to 300,420, away from the table. If the wheel scrolled the whole table, every row would shift and the zero check would catch it. So the wheel at 900,380 has to act somewhere that leaves that band alone. If that assumption is wrong, the test will say so loudly, and that is what I want.

The text check moves to the title. The scene places it in a rect from 30 to 80 in y, so I'll sample y 55 over x 230 to 370. The title's colour has a red of 200, and a strict "> 200" would probably never fire, so I'll count red above 180 and still expect more than 10 light pixels. The size checks of 1200 by 500 stay as they are.

Beyond the above, the test should pin down that the host still exits with 0 with this script, and that both PNGs load. The hit coordinates assume the table's layout in the scene. If the table moves, these boxes have to move with it, and the comment at the top of the test says which scene they describe.